The kaf-dct command does nothing useful yet: it returns nil on every call. It should triangulate the point list it is given with the DCT triangulator. It should return the triangles as point triples. When the triangulator fails, it should report why.

Right now RunKafDct ignores its arguments and always calls acedRetNil and returns RSERR. The worker was never written, so anyone calling kaf-dct gets nil back no matter what points they pass. I want it to build a geom::CDCT and feed it the argument list through ReadPointList. Then it calls Triangulate and hands the result to ReturnList via TrianglesToResultList. That way the output has the same shape as the other triangulating commands, which probably share those helpers.

The triangulator signals failure by throwing a const char*. That can happen while points are being added as well as during the run, so the whole sequence sits inside one try block. The catch prints through PrintTriangulatorFailure and then still returns nil with RSERR. The vector is declared outside the try so the success path can convert it after the block. The ordering promise, counter-clockwise with the lowest index first, depends on TrianglesToResultList or the triangulator, and I still need to check which one does it. Tests should cover a simple square input with its expected triples, and a degenerate or bad input that prints the message and yields nil.